While a video plays, the widgets over it repaint on every frame: the dim layer under the player controls, the controls on it, and the floating watermark. The window paints them over each frame, and that costs CPU for pictures that have not changed. These layers should instead reach the window on every frame without being repainted, looking exactly as they painted last. A move or a repaint of one should appear on the next frames. While a layer fades through an opacity effect, it should go back to being painted over the video as before.

Today the view works out a covered region: the part of the window where widgets lie over the video. The window paints those widgets over each frame the render thread puts into it. The existing window test pins that down. A faded widget and a label make the view cover their areas, and with both hidden only the small remaining rectangle is covered. So every frame costs a repaint of whatever lies over the video. For the controls' dim layer that is the whole window, and the watermark adds its own rectangle. I think the missing piece is a way for a layer to hand its picture to the frames, so the render thread lays it over them itself and the widget paints only when its own content changes.

The layer owner opts in. A widget marked with kComposedOverVideo is carried by the frames. A layer that is a single translucent colour under its children can also give that colour as kComposedFillOverVideo, so the fill is laid without rasterising the parent. The view then reports such layers through composedLayers() in stacking order, and leaves them out of coveredRegion(). Marking the layer is better than having the view guess which siblings are static, because only the owner knows that a dim is a plain fill. The controls' dim layer sets both properties. The bar and the control texts need changes too, so they repaint only when what they show changes; otherwise a per-frame position update would still dirty them.

Fading is the edge that matters most. A layer under a graphics effect is drawn through that effect, and a snapshot taken once would not follow the opacity. Such a layer has to drop out of the composed set and cover the view again, so the window paints it over each frame as before. Once it is gone, the frames should carry only the remaining layers, at their current places, and the window target's clip should empty once the faded layer no longer needs carving out. Hiding a layer has to take it out of the frames too.

The test I am writing has to prove three things from what the display really shows, not from what the widgets would paint. That means grabbing the window from the screen and reading pixels. The setup is a long green video at 320 by 180, so it never ends and the window's painting of a stopped video can't stand in for a frame. Over it sit a half-black dim layer with a white child button, plus a translucent magenta mark above. I expect dimmed green in the open, white on the button, and the blended mark colour where the mark sits, after at least a few composed frames.

Next, across fifteen more composed frames, neither the layer, the button, the mark nor the view may paint. I count this with paint counters on the painted widgets and an event filter on the view. Then I move the mark and turn the button blue. After three more composed frames the window should show the mark at its new place, plain dimmed green where it was, and blue on the button. Finally I put an opacity effect on the layer. That should make the whole window covered and leave only the mark composed. Hiding the layer should give bare green with the mark blended over green.

Pixel checks need a tolerance because scaling and blending round. I assert a device pixel ratio of one so that window coordinates match pixels. The engine has to expose a composed-frame count in its render counts so the test can wait on real frames rather than on time.